When an import or edit is killed partway, its temporary files stay behind in the gallery's originals and thumbnails folders and pile up. Today nothing ever clears them. The next import should clean them out, but only when no other process could still be writing them.

Today the header declares temporary_name and is_temporary_name. Listings of originals skip names that match, so a leftover file from a killed command is hidden but never deleted. The only bulk removal is remove_contents, which empties a whole folder, and that is far too broad here. I'm adding a narrow helper, remove_temporaries. It gathers matching names first, because removing entries while reading a folder may skip some. It keeps only regular files, and before each unlinkat it checks again that the name is still a plain file. Links, folders and other names stay. Failures are ignored because this is best-effort cleanup. I'm also noting in the temporary_name comment that the extension is ".jpg" for thumbnails.

The call goes in import_pictures, guarded by import_lock.between_processes(). If the lock file is unusable, only this process's lock is held, and another process might be mid-write. So the header has to say the caller must hold that exclusion. Tests should pin these down: a matching regular file is removed; a link or folder with a temporary name survives; and near-miss names survive, because is_temporary_name must match exactly.